The `BurnSession` test helper writes its track through one virtual drive and then sends the close command through a different one. So the close does not see the write parameters the track was written with. Burning a session should use a single drive from writing through closing, so that the session-close test reflects real use.

Right now `BurnSession` calls `WriteOpenTrack(kind, blocks)`, and that helper builds its own `vd::VirtualDrive` from `Drive()`. It inserts the blank, sets things up and writes, and then the drive goes away. `BurnSession` then gets a fresh drive from `Drive()` and issues the 0x35 command on it, and later the close. Any write parameters set on the first drive are probably not carried over to the second. The state the close depends on comes from a different drive than the one the command runs on.

I'll add an overload of `WriteOpenTrack` that takes a `vd::VirtualDrive&` and does the work on it. The existing signature stays as a thin wrapper, so other callers keep their behaviour. I'm not changing the single-argument version to return its drive, because a reference overload keeps `ASSERT_NO_FATAL_FAILURE` usable around a void helper. In `BurnSession` the drive is created first and passed in. The tests that rely on `BurnSession` should then check that the close succeeds using the parameters set while writing.